Writing a batch of many small output files is slow today: each one is flushed on its own with a full fsync and then has its folder flushed as well. That means many disk cache flushes and many folder syncs. The file layer should offer range writeback and a flush of the whole file system at once. Then a batch can pay for one flush instead of one per file, and large files can write back their data steadily without forcing the cache each round.

The file wrapper offers only Sync (fsync) and SyncData (fdatasync). Both push data through the disk cache. The background flush thread calls SyncData on every round, and each published output fsyncs its folder. For a large file, what I really want is to hand the dirty pages to the disk and later wait on them, using sync_file_range, without a cache flush each time. So I add StartWriteback, which only starts the writes, and AwaitWriteback, which waits before, starts any pages still dirty, and waits after. Both take an offset and a length, and a length of 0 means up to the end of the file. The header comment must say plainly that neither call flushes the disk cache or the file's size. Sync does that, and callers must not mistake these for durability.

For batches I add SyncFileSystem, which calls syncfs on the descriptor of an open folder and throws FileError. syncfs does not report an individual file's write error. That is why the output side still calls AwaitWriteback(0, 0) before closing each file. Tests should check that a zero length covers the whole file, and that a bad descriptor throws.